When a site is added in the switch-community form, the typed address is rewritten before it is checked. Everything up to the last "://" is dropped, and the login host is the start page with every "https://" and every "/s/" taken out. So the address that gets checked is not the address that gets used, and odd addresses can produce a login host the user never typed. Only a leading scheme should be dropped. The login host should be the host plus the path, less the final "/s/". Sites already stored the old way must still load.

Today validatedURL trims blanks, drops anything up to the last "://" and puts "https://" in front. The login host is then built by removing every "https://" and every "/s/" from the start page. The form test shows the effect: an address with a second "/s/" and an "@" is expected to hit the https /s/ alert only because the stripping moves text into user info. What is judged and what is stored come out of different rewrites. That is the root problem, so I don't want to add more special cases to the stripping.

The fix is to make validatedURL take off only a leading scheme and keep the rest as typed, including a query, a fragment or a second "://". The site-address check, probably isSiteAddress, then judges exactly what will be saved. The login host becomes the start page's host and path with only the final "/s/" removed. That has edge cases. "/s/." in the middle of a path stays, giving a login host that contains "/s/.secret.example.test". An "@" inside the path also stays. Another site's address in the query or the fragment must be refused as not an address, not quietly cut off. A second scheme after an empty port, as in a host followed by "://", must still draw the https /s/ alert. I still need to check that the host-and-port parsing handles that case the same way once the last-"://" cut is gone.

Stored configs written under the old derivation must still read as written, so the persistent store must not re-derive the login host on load. That needs its own test.

In the form test I replace the user-info case with these cases and restructure the loop. I read the alert title once, tap OK if any alert is up, and advance, in both branches. A case that should succeed but raises an alert then fails on that value and leaves no alert over the next case. The success branch checks the stored list and the selected community's login host against the expected string. The failure branch compares the captured alert with the expected one and checks that the form is still shown and nothing is listed or stored.